The alarm process's end-to-end tests spread its abnormal endings over several tests: the configuration dialog, unknown event types, malformed input, a patch that doesn't match the mirror, exit, and a table of caught errors. Each uses its own helper or ad-hoc checks. The malformed-id case only checks that standard error starts with "Caught: ". The start-up test checks a few fields per event and leaves uids and other fields unchecked. I want every way a run can end abnormally listed together with the exact text it must end with. I also want the start-up events compared whole, so a regression in any field or uid shows up.

Right now the fixture has two `run` overloads, one for the member `alarm` and one for a separate `AlarmProcess`. It also has `expectCaught`, which wants exit code 1 and a standard error of exactly "Caught: " plus the text and a newline. Then there is `expectAssertion`, which wants an abort and "Assertion failed: " plus the text somewhere in standard error. Abnormal endings are split between dedicated tests and the `WhatTheProcessCannotTakeEndsTheRunWithItsText` table, and that table only covers caught errors. So a reader can't see in one place how each bad input ends. The malformed IMMEDIATE_STATE case, whose id claims seven components, asserts only exit code 1 and `StartsWith("Caught: ")`. Any exception at all would satisfy it.

My plan is to fold every abnormal ending into that one table. Each row holds a script builder, the full last line of standard error, and optional raw bytes sent after the script. The loop decides the expectation from the line: if it starts with "Assertion failed: ", it expects an abort and a substring match, since an abort may print more before or after. Otherwise it expects exit 1 and exact equality. I prefer this to keeping two helpers plus a mode flag per row, because the prefix is already the distinguishing text and it stays visible in the row. That takes in the empty script (EOS while waiting for the configuration), the refused configuration, and the wrong reply type. It also takes in the unknown type index 250, the malformed id, the inconsistent patch, and exit followed by a successful forget, which aborts at "Queue shutdown with no messenger". The malformed case now pins "Caught: small vector resize overflow 7 > 3". The input-ending-inside-an-event test keeps only its orderly half and gets a narrower name.

There are a couple of edge cases. The wrong-reply assertion text includes the configuration uid, so I take it from `RequestUids::atStartup()` instead of from a live process's `requests()`. That only holds because the start-up test pins those uids as the ones the process uses. Rows without bytes send an empty vector, so `sendBytes` has to tolerate that, which still needs a look. The old exit test also counted one TQL_FORGET among the events. Folding it into the table drops that count. A comment will note that the shutdown itself is covered by halarm/run_test.cpp over a messenger.

Once every caller is in the loop, the `run(AlarmProcess&)` overload and both expect helpers have no users. `run()` can play and finish `alarm` directly. The one remaining inline caught check, in the pre-configuration ordering test, gets spelled out by hand. `StartsWith` loses its only use. `Change` can drop its constructor and become an aggregate with default member initializers, since the brace forms `Change{0, 10}` still work.

For start-up, I compare each of the five events by `encode` against a fully built expected event, with `toString` of both on failure. That pins the log message, its type and its inresponse. It also pins the configuration request's uid, SUPPORTS_METRICS, the select with its uid and subscription request, and INIT_OK's dependency set. The old code checked the select's encoding against its own inresponse, so its uid was never really compared there.

The tests should fix the exact final stderr line and the exit-versus-abort split for every row. They should also fix the byte-exact start-up sequence, including the uids the kit's benchmarks and fuzz inputs rely on.